Repainting the frame edit grid is slow. It has up to 255 columns, and scrolling it or redrawing after an edit is noticeably sluggish. Almost all of that time goes into Qt's per-cell item view machinery, not into drawing the cells. The grid should repaint much faster, and it must still show grid lines and paint each scrolled column from its own frame.

Right now TMForm::createGrids gives EditGrid a CellPaintDelegate. For every cell, the table view builds a style option and calls the delegate's paint, and the delegate forwards to EditGridDrawCell. That per-cell overhead costs far more than the fill itself. A leaner delegate would not help, because the cost sits in QTableView's paint loop. So I'm dropping the delegate. EditGridView will take a cell-painter callback through setCellPainter and override paintEvent. It will loop over only the dirty columns, draw the right and bottom grid line of each cell as one-pixel fills in the style's grid-line colour, and hand the callback the rectangle inside those lines. The viewport becomes opaque, so the area to the right of the last column and below the last row has to be filled by hand.

Edge cases: a dirty rect beyond the last column, where columnAt returns -1, and no painter set yet. A test should check three things. Lines separate both columns and rows. After a horizontal scroll, each column shows its own frame's colour. Redrawing one edited cell leaves its neighbour unchanged. The benchmark should time the viewport on its own.